Resuming a download from a partial file is not checked against the document it came from. If the operator replaces a package on the server between two runs, the launcher can append the new file's tail to the old file's head and end up with a corrupt package. The resume should carry the validator from the first answer, so the rest is fetched only when the server's copy is unchanged and the whole new file is fetched otherwise. The reported SHA-256 must also cover the bytes already on disk, including when the file was complete before the run.

Today `platform::DownloadToFile` with the `Resume()` options probably sends a plain `Range: bytes=N-` for whatever is already on disk. It then trusts that a 206 continues the same document. Nothing ties the partial file to the answer that produced it. A package that changes on the server between runs can be stitched from two versions, and a digest taken only over the bytes received in this run says nothing about the file as a whole.

The fix I want is HTTP's own: the first complete download records a validator, and the resume sends it as `If-Range`. The server then decides. If the document is unchanged it sends the range as a 206. If it has changed it sends the whole thing as a 200, and the client must truncate and start over. I prefer this to comparing sizes or hashing the part before asking, because the server is the only party that knows whether the document changed, and every file server already supports it. The result should report `validator`, the final `status` and a `restarted` flag, so callers and tests can tell which path ran. `sha256` in the options should produce a digest of the whole file on disk, not only of the bytes received.

The test helper `ResumeWithValidator` needs a server that behaves like a real one. The in-process `FileService` has to emit an `ETag` and a `Last-Modified` built from size and modification time. It also has to honour `If-Range` by dropping the parsed ranges when the validator does not match, since httplib otherwise applies them to any answer. It should keep an `IfRangeLog` so a test can count the conditional requests. Against it, one download to get the validator, then one unchanged and one changed resume, should log exactly two `If-Range` requests. I also run the same helper against nginx when it is installed, so my assumptions about validators match a production server and not just my own test server.

Edge cases matter in how the file is changed. In the nginx case the replacement is the base64 of 300000 bytes, which is 400000 bytes, the same length as the original. So the size alone cannot tell the versions apart. I move the modification time back an hour so the ETag and the second-resolution `Last-Modified` both differ. Before each resume I rewrite the partial file as the first `cut` bytes of the first document, so both cases start from the same state.

In the unchanged case the test pins a 206, no restart, the file equal to the first document, and a digest equal to that document's hash. That last check shows the part already on disk was folded into the hash before the appended bytes. The changed case must give a 200, `restarted` set, the file equal to the new content, and the digest of the new content. A stale head left in front of it would fail both the content check and the digest check.

Finally there is the case where the whole file is already on disk before the run. The resume then asks for a range starting at the file's size, which `FileService` answers with 416. The download should count as complete with `written` equal to zero, and the digest must still be computed by reading the file. Otherwise a caller that checks a published SHA-256 would see an empty or wrong hash for a package that is in fact fine.